When the program crashes or loses power while writing a document in place, the compound file on disk can be left half-written, and the next open either misreads it or silently accepts it. We want files written in place through the document storage to record that a change is under way. Opening such a file afterwards should report it as corrupt, or as locked while its writer is still running, so damage is never taken for a good document.

Today StgCreateDocfile and StgOpenStorage build a FileLockBytes from the file name, the open kind and the lock derived from the flags, then hand it to the on-lock-bytes functions. Nothing on the file-backed path knows whether a file was being modified when its writer stopped. A torn in-place write is only caught if the compound structure happens to look broken, and a plausible but wrong file can go straight through.

The tracking belongs in FileLockBytes, since it sees every write, flush and close. FileLockBytes is getting a markChanges argument: the file is marked at its first write, or at once when created, and the mark is cleared on a durable Flush or on FinishChanges. An existing file still carrying a mark fails with STG_E_DOCFILECORRUPT, or with STG_E_LOCKVIOLATION while its writer is alive. In this file I only need to add a markChanges parameter to both entry points and pass it through to the FileLockBytes constructor. I default it to false in the header so that temporary storages and other callers keep their current behaviour. TFileStorage opts in for both create and open. I keep it as a separate bool rather than a new STGM bit, because CheckFlags validates the flag word and the mark is not part of the OLE flag semantics.

Edge cases to cover: a read-only open must never place a mark. With STGM_DELETEONRELEASE the file goes away anyway. Creating over a stale mark should clear it. Tests should check that a file left marked fails to open with STG_E_DOCFILECORRUPT, that a cleanly closed one opens normally, and that the default keeps old callers unaffected.